HttpClient::send has grown into one long function. It checks the URL, picks a proxy, builds the header list, works out the time left, sets up the libcurl handle, runs the transfer, sorts a failure into its error kind and applies the redirect rule, all inline. That makes it hard to read, to review and to change one step without touching the others. I want send to read as a short loop over hops, with each of these steps standing on its own. Behaviour, error kinds and messages must stay exactly as they are today.

Today send keeps the current url, method, body and headers as four loose locals. Each turn of its loop does the whole job for one hop. It checks that libcurl reads the same host, chooses the explicit or environment proxy, builds the curl_slist with the "Expect:" suppression, turns the deadline into CURLOPT_TIMEOUT_MS, sets every option on the handle and performs the transfer. It then either classifies the failure or follows the redirect. Because of that, the redirect rule that turns POST into GET and strips credentials is mixed in with the libcurl option calls.

I want to split it by what each step needs. Parsing the request URL against the allowed schemes, building the header list, computing the milliseconds left, setting method and body on the handle, and the redirect rule use no client state beyond options, so they become free functions in the anonymous namespace: request_url, header_list, time_left_ms, set_method and follow_redirect. Choosing the proxy, preparing the handle, performing and describing a failure all need the handle, the error buffer, env, explicit_proxy or unusable_variables. Those become member functions of HttpClient::State (proxy_for, set_up, perform, failure) instead of taking half a dozen parameters each. The four loose locals become one HopRequest, because a redirect changes them together. Hop is defined further down, so State needs a forward declaration of it, plus a Clock alias for steady_clock.

Keeping behaviour identical means watching a few spots. proxy_for has to return the same "invalid proxy in the environment variable" error only when the chosen variable is in unusable_variables, otherwise the explicit or chosen address, and an empty string for "no proxy". failure takes the Hop by const reference, so check_error and sink_error are copied rather than moved, which changes nothing visible. Its through_proxy flag must be exactly the old "proxy is not empty" test. It has to keep the ten-millisecond slack that lets a libcurl time-out near the deadline count as Timeout. In follow_redirect the Location must be resolved against the current URL before that URL is replaced. The same-origin comparison also has to use the old URL, so the order of the steps stays: limit, parse, redirect_rule, scheme, method downgrade, credential stripping, then replace the URL.

Lifetimes need care. CURLOPT_POSTFIELDS points into the body and CURLOPT_HTTPHEADER into the list, and libcurl does not copy either. So the HopRequest has to live in send across the whole hop, and the header list must outlive perform. perform still clears CURLOPT_HTTPHEADER right after curl_easy_perform and before any rethrow of a callback's exception. That way the handle never holds a dangling list when the Slist is destroyed during unwinding. Hop.sink stays set in send, while set_up fills in stall_limit, last_byte and connection_check.

I considered moving the whole hop into one State method, but then the redirect decision would again sit next to handle plumbing. Keeping follow_redirect free of the handle means it depends only on the Hop's status and location, the options and the request, so the redirect logic can be read on its own.

The existing tests for send should pass untouched, since messages and kinds do not change. They should cover a 303 after POST (method becomes GET, body and Content-Type dropped), 307 and 308 keeping the method, credentials stripped on a cross-origin redirect but kept on a same-origin one, and the "too many redirects" text at kMaxRedirects. They should also cover a refused redirect scheme, an unusable environment proxy, a deadline that has already passed before a later hop, and a proxy connect failure classed as Proxy. Any of these the suite does not already have are worth adding.